While capturing live, the packet table and the flow and host views show addresses and ports, but nothing says which local program a conversation belongs to. Users have to cross-check with other tools to learn which application is talking. The window should show a Program column that is visible from the start and can be hidden from the header's column menu like the other extra columns. Its cells should fill in as programs are identified, and searches should match program names. A capture read from a file carries no process information, so it should not try to attribute programs.

Today the main window's setUpColumnMenu hides every column from PacketTableModel::FirstExtraColumn up to ColumnCount and adds a checkable action for each one. Those actions start unchecked, which matches the hidden state. The model now gains ProgramColumn at the end of that range, and that column is meant to start visible. So the loop has to decide per column. ProgramColumn starts shown and its action starts checked, while the counting columns stay hidden and unchecked. If I set the checked state, I have to be sure it agrees with setColumnHidden before the toggled connection is made, so nothing fires during setup. Setting it before connect does that.

Program labels arrive asynchronously from the attribution object, which I am calling programs. When a flow is labelled, I get its FlowRows. If the conversation row is not ConversationTable::noRow, I ask the packet model to repaint that row's Program cell. I also forward the rows to the capture views, which repaint the flow row and the host rows of both ends. The model's showProgramOf only emits dataChanged for rows that are already announced. That matters because the labelling can race ahead of the model announcing the row. A flow opened with no kept conversation gets noRow, and it should still refresh the flow and host views.

Attribution only makes sense while a capture is live. toggleCapture therefore sets programs live just before starting the worker, and readCaptureFile turns it off before reading the file. The existing copy test compares against --print output, which has no Program column, so that test hides the column first. A test should check four things: the Program column is visible and its menu action checked at startup, the other extra columns stay hidden, a labelled flow updates the cell, and reading a file leaves the cells empty.